Reading a reply with many items is slower than it needs to be. For every item, the code finds the "xsi-type" attribute by a general name search and then matches the type name with full-length string compares. We want this lookup cheaper per item, without any change in which objects get built.

Right now `named` compares a node's name to a short expected string inline, character by character, stopping at the first mismatch. That loop is tied to `node.name()`, though. Elsewhere, `readItems` calls `child.attribute("xsi-type").value()` for each item, a general attribute search. The factory then builds a `std::string_view` from the C string, which measures it, before comparing against each table entry. I'll pull the loop out into `sameText(const char*, std::string_view)`, have `named` use it, and reuse it in the factory so no length has to be measured first. For the type name, writers put "xsi-type" first, so I check the first attribute with `sameText` and fall back to the general lookup only when that fails.

Edge cases: an element with no attributes, where `first` is null and the fallback returns "". A first attribute with a different name must still find "xsi-type" later on. A name that has the expected text as a prefix must not match, which the final NUL check covers. Tests should pin down all three. `ServiceTypeTable::find` probably wants the same treatment, and `readItems` has to call `typeNameOf`.